A quenlark://identify link is accepted for any existing folder that lies under the music folder or under a music source's folder. A music source can point at a broad folder such as the home folder, and then almost any folder on disk passes, including hidden configuration folders. The same happens with a source folder that holds album folders but no songs of its own. In those cases the link still certifies the folder and writes a file into it. Only real album folders should be certified, meaning folders where MPD's library lists a song directly inside. Every other folder should be ignored with a diagnostic line.

Today `UrlIntake::handle` parses the link and requires a non-empty album and a Discogs id of at least 1. It then resolves the album with `LibraryFolders::canonicalFolderInside` against `LibraryFolders::roots` of the music folder. If the album is inside any root, it calls `PressingStore::certify` and returns true. The only question asked is whether the folder is inside some root. A top-level link in the music folder can point at a folder that holds the music folder and much more. With such a link, `home/.config/autostart` counts as "inside the library", and so does the bare source folder `music/Drive`, which holds only album subfolders.

The right question is whether the folder is an album folder of the library. MPD's database already answers that, so I'd ask MPD rather than scan the disk for audio extensions myself. A disk scan would disagree with MPD about what counts as a song and would still accept folders MPD never indexed. Asking MPD means a network round trip, so `handle` has to become a `QCoro::Task<bool>`. Its argument changes to a `QString` taken by value, because a reference parameter does not survive across a suspension. Every caller will need to await it. The `SingleInstance` hand-off path and the tests are the callers I know of, and the rest still need a look.

MPD names folders relative to its music directory, and it reaches linked sources through their link names, not through canonical paths. A canonical folder can therefore have several MPD names. One is its place inside the music folder. Others are its place under each top-level link whose target contains it, with "" standing for the music folder itself. `LibraryFolders::mpdFolders` will give that list. For each name I'll send `lsinfo` with the quoted name and look for a `file:` line whose parent directory equals the name exactly. That means a song directly inside the folder, not deeper. If a listing fails or is refused, that name counts as holding nothing. If MPD is unreachable, the link is ignored rather than trusted.

There is a timing gap to close in `PressingStore::certify`. It re-checks the folder after Discogs answers, but only that the folder is still inside the roots. A folder swapped for a link to some other in-library folder would still pass. I'll record the canonical path when the task starts and require that the re-check yields that same path.

Edge cases I care about are the look-alike prefix `music-evil`, links that escape the library, and a source link such as `music/Everything` that points at the temp root itself. That last link makes every test folder reachable by path, so the MPD check is the only thing rejecting the hidden folder.

The test needs a real MPD. I'll start `test::RealMpd` with the music folder as its music directory, and put one real FLAC from `test::libraryTracks()` into each album folder. Then I'll add two negative rows. The Drive source folder should be ignored because it holds albums only. The autostart folder under the ancestor source should be ignored because it holds no song. Both rows must leave nothing written and log exactly one "[URL] Ignored" line. The follow-up check that a valid link still works must await `handle` via `QCoro::waitFor`. Positive rows such as `drive/Collection/Album` must keep passing through their link name in MPD.